This benchmark can compare itself against a Python peer from the folder named by VELK_PEERS. The helper that launches that peer and parses its timings is private to this one file, and it is tied to one script. Other window benchmarks that want a Python peer comparison would have to copy the whole routine. I want the peer-running logic available to all the window benchmarks, parameterised by script and arguments. The first-listing benchmark should keep reporting exactly the same peer figures it does today.

Today this file defines peerMillis(database, repeat) in its anonymous namespace. It reads VELK_PEERS and returns nothing if that is empty. Otherwise it runs /usr/bin/python3 on peer_catalogue.py with the database path and repeat count, and waits up to 600000 ms. It treats a timeout or a nonzero exit code as failure. On success it matches "inproc_ms FIRST MEDIAN" in the output and returns the two numbers. Nothing in it depends on the catalogue except the script name and the arguments, so it belongs in the shared windowbench header next to freshRuns.

I'm adding pythonPeer(script, args) to that header. It keeps the same environment check, interpreter path, timeout, exit-code check and regex. It builds the command line as the peers folder plus a slash plus the script, followed by the caller's args. Because the helper now lives in the header, the header takes on QRegularExpression, optional and utility. This file no longer needs QProcess, QRegularExpression or optional. I'll still look over the file's other code to confirm nothing else here uses them. I'm adding algorithm here explicitly, probably because this file uses it and should not lean on transitive includes. At the call site in BM_FirstListing the repeat count becomes the literal string "7", passed after the database path. A short comment there records what the two returned numbers mean.

Behaviour should be identical, with the same arguments in the same order. A missing VELK_PEERS, a failed or hung process, or unmatched output still leaves peerFirst and peerRepeats untouched. A check should confirm that, with VELK_PEERS set, the reported peer figures match what they were before. With it unset, the peer columns should still be absent.